The "Font" option's element values are list positions, so a value a host saves can select a different family on another machine, or after fonts are installed or removed. The values should instead identify families stably, so a saved choice keeps meaning the same family. The command line's `info --json` output, which hosts and scripts read, should show each option's labels next to the exact values a host stores. That way the new font values can be checked from outside the plugin.

The catalogue gives each family a stable identifier derived from its name, based on `kFamilyValueBase` plus a 23-bit hash. Positions stay as the values for "Font Style" and other lists. The CLI tests already check help and unknown-option usage per command, but nothing pins what `ktool info --json` reports for option values. I want a test that runs it on the glyphwave plugin and checks that "Font Style" lists labels with positional values, with Regular at 0 and Bold Italic at 3. It should also confirm that a ranged option like Rows still shows its range of 1 to 60.

For "Font", I won't hardcode identifiers, since the installed families differ per machine. Instead I compute the expected entry with `kt::fonts::familyValues` for the first and last family and format it with `ktool::jsonString` and `jsonNumber`, the same helpers the command uses. That checks value and escaping consistently. The header promises the built-in face's family when nothing is installed, but I still guard against an empty list and skip empty names. Checking both ends of the list catches an output that reverts to positions for some entries. This test needs the catalogue header included, and the test target probably needs to link against it. Still to check is whether `info` actually emits a "value" per label for list options.